At startup, a books file whose pages are damaged, or which the program cannot write to, still gets backed up. The program then carries on until a query hits the bad page or the user's typing fails to save. Such files should be refused at the backup step with an open error, just as a file that is not the books is refused. That way they never push good backups out.

Today the header offers BackupDatabase, whose outcome is Copied, NotBooks or Failed. NotBooks covers only a file that will not open, whose schema cannot be read for a reason other than being busy or locked, or that lacks the books' tables. The caller ends with an open error for NotBooks, so that a bad file does not replace good backups. A file that passes the schema check but has corrupt pages, or that SQLite opened read-only, counts as the books. It is copied, and the trouble surfaces later. I want to check the file's soundness (probably a quick integrity check) and whether it is writable before copying. Either problem should make the file refused. I could add a separate kind for each cause, but the caller treats them all alike. So I am widening NotBooks into one kind, Unusable, whose reason says what is wrong. A busy or locked file should still count as Failed, not Unusable.

The header's comment on the enum and on BackupDatabase has to describe the new meaning. The caller that compares against NotBooks must be renamed, and any other users of that name still need a look. Tests should pin down three cases. A damaged file gives Unusable and leaves no backup. A read-only file gives Unusable. A locked file still gives Failed.